When serving a root in mount mode, the root folder's contents are first moved into the backing folder. If opening the filter then fails, serving gives up and leaves those entries sitting in the backing folder, so the user's folder suddenly looks empty. The failure path after a mount error also does not clearly undo exactly what this attempt moved. Any failed attempt to serve a root should leave the folder holding what it held before, under the original names, so a startup error never hides the user's files.

In `serve`, when `settings.mount` is set, `take_in` walks the root with a `directory_iterator` and moves each entry to a `free_name` inside `options.backing`, then calls `strip_state` on it. It records each (from, to) pair in a local vector. It undoes those moves only when its own loop fails, either on a failed `move_entry` or on a listing error. When it succeeds, the vector is dropped. After that, `serve` opens the filter. If `filter::Filter::open` fails, it logs and returns `kFail` without moving anything back, so the entries stay in the backing folder. If the mount fails, it closes the filter and calls `give_back(options.backing, root, entry.id_folder)`.

The cause is that the record of what moved lives only inside `take_in`, so `serve` has no way to reverse exactly that set once a later step fails. I'll pull the undo loop out into a `move_back` helper and give the vector type a name, `Moved`. Then I'll let `take_in` fill a vector that `serve` owns and passes in. `serve` can then call `move_back(moved)` on both later failure paths. When mount is off, the vector stays empty and `move_back` does nothing, so the filter-open failure path can call it unconditionally.

For the mount failure I'd rather reverse the recorded pairs than keep `give_back`. `give_back` works on the backing folder as a whole and also takes `entry.id_folder`, so it probably does more than undo this attempt. The recorded pairs restore exactly the original names, even where `free_name` chose a different name in the backing folder. One limit remains. `move_back` ignores the result of `move_entry`, so an entry that cannot be moved back stays in the backing folder without any error being logged. The state removed by `strip_state` is also not restored.

A test should make `Filter::open` fail after `take_in` succeeded, perhaps through the faults layer, and check that the root again lists its entries under their original names. A second test should do the same for a mount failure. It should also check that anything the backing folder already held beforehand does not show up in the root. Other callers of `take_in` need updating for the extra parameter.